The SMB network tests do not check two things a real network scan depends on. The first is whether listing entries report file IDs that let the walker see that a folder reached through a symlink is a folder it has already visited. Without that, a link such as sub/back pointing up to the share root could make the scan loop. The second is whether a computer named by host name, for example localhost, is resolved through the hosts file and not through outside name services. Both behaviours need tests against the real smbd test server, so that a regression shows up.

The SMB network test fixture builds a share tree in a temp dir: a files folder with an odd-named subfolder, a sub folder, a denied folder, and a few written files. The tests then reach the share as \\127.0.0.1. Nothing in that tree loops back on itself, and every test names the server by IP. That leaves two behaviours unchecked. One is that the file_id in FindData attributes is stable across different paths to the same folder. The other is that name lookup for a host name works in the test environment.

For the loop case, I'll add a symlink sub/back pointing to ".." in SetUpTestSuite. That makes the share root reachable both as \\127.0.0.1\files and as \\127.0.0.1\files\sub\back. The test lists both folders with FindFirst/Next and collects name→file_id maps. It then asserts that root "." is nonzero, that sub's "back" equals root's ".", that sub's "." equals root's "sub", and that root "sub" differs from root ".". GetFileAttributes on the path through the link should give the same id. The nonzero check matters because two zero ids would compare equal and pass for the wrong reason. Whether smbd follows the link depends on its configuration, and I'll check the test server config allows it. I'm relying on a test, not on reading the implementation, to show that file_id is filled from the server's index number.

For the host-name case, a lookup of "localhost" must not wander into WINS or broadcast on whatever machine runs the tests. I'll point the client at a configuration that limits name resolution to the hosts file. That is testing::SmbdServer::ClientConfig(), exported as TELLWEN_SMB_CONF. I'll set it with setenv using overwrite 0, so a run that names another config keeps it. This has to happen before any SmbNetwork is built, so it goes at the top of SetUpTestSuite. Whether ClientConfig() already exists and writes the resolve order it should still needs a look.

The new host-name test calls ShareList on \\localhost and expects exactly files, denied, h$ and IPC$ in that order. That order is probably the same list the existing IP-based share test sees, so the two tests together pin that naming by host name and by address reach the same server. ElementsAre has to be in scope in this file, and <map> needs including if it isn't already.